When the desktop app starts, it does nothing to keep its memory use within the limits the process runs under. Under a tight memory cap it can use more than it is allowed to. The window should adapt its memory use to those limits from the very start. The offscreen benchmark should start the same way, so its numbers stay representative.

Right now main parses the window command line straight away, and nothing earlier considers the process's memory limits. Allocators, the task pool and Qt all set themselves up with whatever defaults they pick. The fix is to call a platform helper, FitMemoryUseToLimits, declared in common/platform/processes.h, as the first statement of main. It has to run before ParseWindowCommandLine and before anything else allocates heavily, so that later setup sees the adjusted state. I put it in the platform layer and not inline in main so the same call can be shared.

The benchmark's main needs the same call, placed after it sets QT_QPA_PLATFORM to offscreen and before QApplication is built. Without it, benchmark runs would measure a process configured differently from the real window. The call should not change the Help path or argument handling. When no limit is in place, it should probably do nothing. A test should check that startup still succeeds both with and without a memory cap.